In the browser build, a single mouse-wheel notch often does nothing. Firefox reports a notch in pixels or lines, and SDL treats that as only part of a step (about half). SDL then hands out whole steps only after enough fractions add up, so one notch is dropped. Each physical notch should move exactly one step, in the right direction, however small the browser reports it.

Right now the SDL_MOUSEWHEEL case in input_handle_event takes event.wheel.y as the step count, flips its sign when direction is SDL_MOUSEWHEEL_FLIPPED, and adds it to g_input.pending_wheel. SDL puts only whole steps in y. When a browser reports a notch as a fraction, y comes through as 0 and the notch is lost until later events push the running total past a whole step. I could keep my own running total, but that only repeats SDL's behaviour and still loses a lone notch. So instead, when y is 0 and preciseY is not zero, I count the event as one step with the sign of preciseY. The flip check runs after that and still applies. Events where both values are zero still add nothing. A whole-step event keeps using y as it does now.

This is hard to test through a real browser, so I am adding input_push_wheel_fraction next to input_push_wheel. It queues an SDL_MOUSEWHEEL event with y set to 0, the given preciseY, and direction set to normal. A test should check that one push of +0.5 gives +1 pending step, that -0.5 gives -1, and that a whole push of 3 still gives 3. The header will probably need the new declaration.